The about panel, the error panel and several settings panels each build the same widgets by hand. These are a bold Arial title label, a read-only Arial text memo, a column of two maker links (home page and mail), grouped outer layouts, folder buttons, and caption-plus-tooltip text setting. The copies can drift apart, and a change to the shared look has to be made in every panel. The panels should share one definition and keep their current appearance and behaviour.

In TAproposFrame the constructor builds its own pieces. It makes a bold Arial font at 14 points for RxLabel1. It makes a read-only QPlainTextEdit whose font family is switched to Arial. It makes a vertical layout holding LnkUrlLabel1, which gets the maker home page as URL and tooltip, and LnkUrlLabel2, which gets the mail address as tooltip. TErreurFrame repeats the same code at 12 points and also sets a mailto URL on LnkUrlLabel2. The dossiers and incruster frames each keep their own local tighten helper and group-box wrapper. I'll move all of this into one shared ui/panel_layout header. For this file that means titleFont(size), textMemo(parent), and a makerLinks helper that creates both link labels through reference out-parameters and returns the column layout to add with stretch 1.

The out-parameter form matters. The error frame goes on to set LnkUrlLabel2's URL once makerLinks returns, so the helper must assign the members before returning and must not set a URL on the second link itself. Otherwise the about panel's behaviour would change. Only the point size varies between the title fonts, so that is the one parameter. A test should check that the link labels are non-null and carry the same URL and tooltips as before. It should also check that the memo is read-only with an Arial family, and that the title is bold at the requested size in both frames.